Code that can fail still reports it in two ways. Some helpers return an optional, and a missing value stands for failure. Others return the project's Result type. Source reading in the build step is one of the optional cases. These spots should use Result like the rest, so callers check and read outcomes one way and the optional-based style goes away.

Today ReadSource calls ReadWholeFile, which already returns a Result carrying the string or an Error. On failure it writes the error to `err` with WriteCatalogueError and returns std::nullopt. On success it moves the value out into an optional. That throws away the Error the caller could have had, and it forces Build to dereference with `*`. I'll return the Result itself. The error is still written on `err` when reading fails, and then `text` is returned either way. The doc comment has to say the function now hands back a failed result rather than "the message". Build's early returns on `!headsText` and `!coatingsText` work unchanged through Result's bool conversion. The two parse calls switch from `*` to `.Value()`.

The same move elsewhere means CheckReachable in the laser replay returns Result<void> with a BadUsage Error. Usage then has to be defined above it. Callers read `.Failure().message` so the option-name prefixes stay as they are. Result<void> can hold a variant with monostate instead of an optional, which drops the optional include. Tests should pin down that a missing source still prints the "no such file" text and returns kCatalogueErrors, and that the replay usage messages are unchanged.